The file checks report their reasons through an out-parameter that is named differently from place to place (why, reason, error). The private-file check also writes to it without checking for null, so callers cannot skip it. Failure text should follow one convention everywhere, named the same way and always optional.

Right now `isPrivateRegularFile` writes `*why` on every failure, on both Linux and Windows, with no null check. Passing nothing would crash. `belongsToAnotherAccount` does guard with `if (why)`. The two SafeFile sources each keep their own private `fail(error, text)` helper in an anonymous namespace. Other code names the same idea `reason`, as in `AppFolderPiece::inspect`. I want a single shared helper that every caller includes, and the parameter called `error` throughout, so all these functions read and behave alike.

The declarations and their comments in this header must say `error` and keep the description of what it receives. In the implementations, each failing branch becomes `return fail(error, ...)`. The Windows branches that have to free the security descriptor keep their explicit `done(false)`. `belongsToAnotherAccount` is the odd case. It fills in the message but still returns true, because finding another account's file is the answer the caller wants, not a failed check. I'll add a comment there so no one "fixes" it later. A test should call `isPrivateRegularFile` with a null pointer on a missing file and expect false without a crash. The message texts themselves must stay the same.